The camera preview redraws each frame by building a fresh RGBA bitmap and then a new image from it. That costs new memory every frame, even when the frame has not changed since the last draw. The preview should show live frames without allocating fresh pixel memory each time. It should skip the conversion entirely when the frame is unchanged.

Today CameraPreviewView::draw calls latestPicture for each visible layer. That function turns the session's latest PixelBuffer into an RGBA bitmap through FrameConversion::colourBitmap, then copies it again with Image::fromRgba. So every draw takes fresh pages twice, even for a frame that was already drawn. I want a conversion that writes straight into Cairo's ARGB32 layout, which is B, G, R, A bytes on a little-endian machine. It should write into a caller-owned cv::Mat, and Mat::create keeps the existing memory when the size matches. That lets the view keep one Mat and one Cairo surface per visible layer. It rebuilds the surface only when it has none or the data pointer moves, and otherwise marks it dirty.

The view can also remember each frame through a weak_ptr, compared by owner, and skip work when the frame is the same. Both bi-planar Y'CbCr ranges and the 32-bit packed formats have to be handled. The function returns false for anything unsupported. A test should check that the output matches colourBitmap's pixels in BGRA order for each format. It should also check that a second call of the same size reuses the memory.